When the window scripts take a screenshot of a single window with `xtool shot FILE WINDOW`, the picture is cut exactly to the window's own rectangle. Popups, menus and tooltips that open at or just beyond the window's edge are clipped or missing entirely, so the shots cannot show them. I want a way to ask for a shot of a window widened by a given number of pixels on every side, still limited to what is actually on screen. Existing calls without the extra argument must behave exactly as they do now.

Right now `Shot` takes a display, a file and an optional window. When a window is given, it reads the window's attributes and uses `XTranslateCoordinates` to find its origin on the root. It then takes `wa.width` and `wa.height` as the size and clamps the rectangle to the screen before reading pixels from the root window. Anything drawn outside that rectangle, such as a popup hanging off the edge, is never captured. The cause is simply that the capture area is fixed to the window's own geometry.

The smallest fix is to give `Shot` a margin and widen the rectangle before the existing clamping runs. I move x and y back by the margin and add twice the margin to width and height. Because the expansion happens before the "only the part on screen" checks, a window near the screen edge still gets a rectangle trimmed to the root, and the existing clamping code stays untouched.

I considered capturing the whole screen and cropping later in the scripts. But the window path already computes a rectangle, so widening it is less work and keeps the output small. The margin comes in as an optional fourth argument, parsed with `atoi`, and defaults to 0 so current callers are unaffected. In the no-window case, where the whole screen is captured, the margin is not used. The usage line and the header comment need the new form `shot FILE [WINDOW [MARGIN]]`. I should also check which scripts call xtool and whether they ought to pass a margin.

A negative or garbage margin is not validated. A negative value would shrink the rectangle and could give a width or height of zero or less, so I should look at whether the code after the clamping guards against an empty area. Tests should cover three things: a shot with margin 0 that matches today's output, a positive margin that adds that many pixels on each side of a window placed well inside the screen, and a window at the screen corner where the widened area is clipped to the screen.